The Qt editor has no way to take back a step. There is no Undo or Redo, the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys do nothing, and Delete over a point does nothing in Move Points mode. The replay tool does accept "undo", "redo" and "delete" script lines, so the window and the replay can't be checked against each other for these actions. I want an Edit menu with Undo and Redo, those keys working on the window, and Delete or Backspace removing the point under the pointer. Each of these should show exactly what the replay of the matching script lines shows.

The replay-match tests build a session from a script and check that the window's pixels equal what the replay presents. Coverage today ends at clicks, placing, menu commands and clearing. Nothing exercises history, because the window offers none. The core is gaining a history that records any message that changed the scene, plus a way to ask which point sits under a position. The main window is gaining an Edit menu and key handling. My part here is to pin the window's behaviour to the replay's.

The first addition is a data row that drives history through menu commands. It clicks two points, switches to Move Points with menu 40023, and drags the second point as a press, move and release. It then clears with menu 40024 and undoes, undoes, redoes, undoes, undoes, and clicks once more. The drag should come back as one step, since the core folds a whole gesture into one change while the mouse is down. The clear should come back as another step. The redo in the middle checks that stepping forward after stepping back lands on the same scene.

Keys need their own test, because the data rows go through the script driver, not through key events on the window. For the expected images I want a small helper that parses a script, plays it in a replay session and turns the presented words into an image. If parsing or playing fails, it returns an empty image, so the comparison reports a difference rather than passing quietly. In the test I click three points on the window handle, mapping area coordinates into the window, and settle. Undo should then be enabled and redo disabled. Ctrl+Z must look like the replay of two clicks. Ctrl+Shift+Z must look like all three again. Then I send Ctrl+Z and Ctrl+Y back to back with no settle between them. That case matters. The window handles the keys in keyPressEvent, not through item shortcuts, because a greyed item takes no key and the grey only updates after the turn. A quick redo right after an undo must not be lost.

Delete is the awkward one, because a key event has no position. The window asks the cursor where it is, maps that into the drawing area, floors it to the pixel the mouse messages would report, and asks the core which point lies there. In the test I trigger the Move Points action, put the cursor a few pixels off the second point at area position 303, 196 so the hit tolerance is exercised, and press Delete. The expected image is the replay of the three clicks followed by "menu 40023" and "delete 2". I also check that exactly two control points remain, so a wrong index, or no delete at all, can't slip past on a pixel coincidence.

Edge cases are handled in the window and in the core. An undo or redo with nothing to take is dropped by the core. Auto-repeated Delete is ignored, because a held key could name the same index again before the first delete is taken and remove the point that moved into it. After undo or redo the picked points are cleared, since their indices may now name other points.

Outside this test, the menu test has to expect Edit between Options and View, with two entries that both start disabled. The file needs QCursor, QWindow and the command header for Command::MovePoints.